Some grid utility tests check how the code happens to work rather than what it produces, so harmless refactors break them. The transparent-bitmap test counts one particular drawing call on a recording canvas and checks its coordinates. It would fail if the routine painted the same image another way. The limits test also spends assertions on trivial max/min helpers and a second rectangle case. I want these tests to check what a user would see: where the bitmap lands, that its key colour is replaced, that it is not stretched, and that rectangle hit-testing includes the edges.

Today the DrawBitmapTransparent test draws a 3×2 bitmap into a TRecordingCanvas. It then requires exactly one "DrawPixels" call with arguments 10, 20, 13, 22. That ties the test to one way of painting. If the routine split its work, painted row by row or used another primitive, the test would fail even though the picture was right. It also never checks colours, so a wrong key replacement could pass. The limits test likewise checks MaxOf and MinOf and an outside-the-rectangle case for IsPointInRect. The behaviour that matters there is that the rectangle includes its edges.

I'll draw onto a real TImageCanvas of 60×60, which means including CairoCanvas.h, and read pixels back. The key colour is the top-left pixel, clFuchsia. So (10,20) and (12,21), which map to the two fuchsia pixels, must come out clRed. The black pixel at (11,21) must stay clBlack. The untouched bitmap pixel at (11,20) should read clWhite. The point (13,20) lies just past the bitmap's 3-pixel width inside the 10..50 destination, and it should also read white. That proves the bitmap is drawn at its own size and not stretched to the rectangle. I'm inferring that both the bitmap's unset pixels and the canvas background start white. I need to confirm that before relying on it. The Brush->Color = clWhite line has no visible effect on SetPixel, so I'll drop it. I'll add a comment on the first SetPixel saying it sets the key.

In the limits test I keep the LimitValue table and the colour checks. I keep one IsPointInRect case at the far corner (5,5), with a note that the rectangle is inclusive on all sides. That is the edge case worth pinning. The MaxOf/MinOf lines and the case just outside the rectangle go.

The same clean-up applies to the other grid tests. They drop long lists of incidental defaults, and their try/ADD_FAILURE/catch blocks become a shared ErrorOf helper in the grid test fixture header. This file needs none of that. After the edit, the tests should pin colours at known coordinates and the edge-inclusive hit test, and nothing about draw-call shape.